The pages and dialogs for watched extensions and routing rules look up their UI text by bare numeric string IDs such as 2714, 2733 and 360. Some files keep private constants for these IDs, and others pass raw numbers inline. A reader cannot tell from the code which caption or status message a call shows. Typos and mismatches, like the same column header number appearing in three places, are easy to miss. Every string lookup on the download-watched-extensions page should name the text it wants in a readable way that is shared across files. What the user sees must stay the same.

The download page for watched extensions calls Resources::String with integer literals throughout. It uses 2714 for the page title, 2733 for the download button, and 360, 363 and 2734 for the list columns. Status messages use 2735 through 2740 and 2742, and the disconnected message uses 2109. Nothing at the call site says what any of these are. You only learn that 2738 is the "no extensions list" error by reading the surrounding timeout branch in OnTimer, or by opening the string table. The same column triple, 360/363/2734, repeats in the watched-extensions page and in CDownloadDlg. CDownloadDlg goes its own way with a local kTypeText constant for 2734, so the same ID ends up with two different spellings.

The root cause is that no shared, named vocabulary exists for string IDs. Each file has invented its own. CDownloadDlg and the route-table page hold anonymous-namespace constexpr uint32_t values, and the rest use raw numbers. I want one StringId set of names that every caller uses, so each call reads as StringId::kDownloadButton or StringId::kSubscriptionFailedError. Resources::String then needs to accept that type. I still need to check how Resources::String is declared today and whether it takes a plain integer. If StringId is an enum class, the overload or signature has to change. That also means any remaining numeric callers elsewhere in the project will stop compiling until they are converted, which is useful for finding them all.

I could add more local constants in this file, the way CDownloadDlg does. That only moves the numbers around, keeps duplicates like the two spellings of 2734, and gives each file its own private names for strings that are shared. A single central set of names avoids that. Reused text like kEditButton, kRemoveButton and the column names gets exactly one name across the watched page, the routing page and the dialog. With the central names in place, the local constant blocks in CDownloadDlg and the route-table page become redundant and should go.

For this file the work is mechanical, but each mapping has to be exact. The page title 2714 is the same string the watched-extensions page uses, so both need the same name. 2109 is a generic "disconnected" message, probably shared beyond this page, so it deserves a generic name rather than a page-specific one. The control IDs passed to MakeButton and PageControls::Named, such as 1127 and 1128, are widget identifiers, not strings, and stay as they are. Several lines grow past the line limit and need rewrapping, but their meaning must not change. That covers the InsertColumns call and the MakeButton call for the download button. The column widths stay the same: 60, the viewport width minus the scrollbar minus 140, and 80.

The edge cases are about keeping the same text in the same places. The timeout, subscription failure, empty list, disconnect-while-waiting and cancel paths each show a different message. Swapping two names, for example the empty-list error with the no-list error, would compile cleanly and still be wrong. I need to check each name against its old number. The strings for the connecting and retrieving steps feed animationText_, so those names must point at the same base text that the dots are appended to.

A test should pin the mapping itself. Each named ID should resolve to the same string the old number did, at least for the IDs touched here. The test should also confirm that the page title, the button caption, the column headers and each status message after a simulated timeout, subscription failure, empty list, disconnect and cancel are unchanged. A compile-level check that no Resources::String call still takes a bare integer would keep the numbers from creeping back.